When a regex is matched through real R, matches at round positions such as 100000 or 200000 go missing. R prints those positions as 1e+05 and 2e+05, and the reader then loses the match. Positions need to come back as plain integers so that no match is dropped, whatever the text length.

The R script template runs gregexpr and then computes pos as as.integer(m[[1]]) - 1. The subtraction happens after the integer conversion. Subtracting the double literal 1 turns the vector back into doubles. R prints a double like 100000 in scientific notation, 1e+05, and the reader then loses that match. The fix is to subtract first and convert second, as.integer(m[[1]] - 1), so the value stays integer when it is printed. I considered changing the print settings instead, for example a scipen option or format calls, but that would widen the script for no gain. Subtracting 1L would also work, but reordering reads more clearly. I'll add a short comment next to the template explaining why the order matters.

The test runs real R by unsetting BRINDLECAP_R_BIN. The text has "ab" at 0-based indices 100000 and 200000. The test asserts the exact JSON output with both matches, empty stderr and exit status 0.